The event tests cannot reach most of what the stage events do. Hazards, gifts, doors and music cues post messages to actors, play sounds, add items, show popups, start effects, test the camera view and drive the background music. The fake stage behind the tests offers none of this and keeps no record of it, so these events cannot be checked. The fake stage and actors should expose and record all of it, and set up actor bindings easily. Separately, the last-NPC event fires too early: it counts busy actors as gone. It should fire only when all but one are removed.

The test fakes now cover only a small part of the event links. FakeActor has a player slot, position and facing. FakeStage counts vine starts and updates and little else. The events still to be tested talk to the world through many more links: posting a kind and three words to a target actor, reading an actor's AI type and id, showing an actor or making it appear with a motion, checking a hero in state 4, sounds and UI sounds, item adds and popups, scene-effect flags, effect bursts, star effects, down hits, a view test, and the BGM calls. Each fake link should only record what it is given, in order, so a test can assert on the exact sequence. For example, music is kept as strings like "stop 0" or "event 2000 3", and bgmStopped is there so isBGMStopped has something to answer.

Two fakes need settable behaviour. inView can be switched off, and burstsFree caps how many bursts the pool accepts, so a test can force a failed start. dynTurns is sized per dyn slot when the links are installed. Posted messages carry no sender, only kind, target and three words. TakePosted swaps out the list, so each step of a test sees only the new messages. BoundEntry builds a bare entry with npcNum, Param and LinkID set, because the bound-actor events depend on those three fields.

FindLast in CSLastNpcEvent needs fixing too. It counts an actor as out if it is removed or busy, and fires when that count is size minus one. But a busy actor is still there, so this can fire while two are alive. I change it to count only removed actors, then pick the first live one that is not busy, else the first busy one. The header comment needs the same correction. A test should bind several actors, mark one busy and the rest alive, and check that the event does not fire. It should then remove all but one and check that Chosen is the survivor and that the 32768 message is posted with the payload.